The plant's MQTT feed gets repeated state messages. The line has more states than the plant's fixed list, so a change the plant cannot tell apart, such as a line error that shows there as ready, is sent again anyway. Only changes the plant can actually see should go out.

Right now every LineStation::stateChanged goes straight to publisher->setState with LineStation::stateName(state) and the fixture, and the same call is made once at start. stateName maps the line's states onto the plant's fixed list, and the comment I'm adding records that a line error shows as ready. So two different line states can give the same name, and the publisher is called with an identical state and fixture. The plant then gets a message that tells it nothing new.

I'll keep the last published name and fixture as members (publishedState, publishedFixture) and route both the initial publish and the signal through one lambda. It compares against those members and calls setState only when either one differs. Comparing raw LineStation::State values would still resend, because the duplicates are only equal after mapping. The initial call starts from empty strings, so it always goes out, probably unless stateName can return an empty name. A test should check that moving from error to ready with the same fixture publishes nothing, and that a change of fixture alone does publish.